When the launcher window moves to another display, the new UI scale is worked out inline inside the window shell's display-change handler. It mixes SDL calls with the arithmetic, so nothing can check that rule without a real window. I want that rule to be a plain function that can be tested on its own, next to the existing scale-for-display rule. Behaviour must stay exactly as it is today.

Right now `WindowShell::State::rescaleForDisplay` reads the display facts, from the test display variable or from SDL. It takes a base of max(height / 1440, factor). It asks SDL for the drawable size and, only when both sides are above 0, caps the base by drawable width / kMinimumLayoutWidth and drawable height / kMinimumLayoutHeight. It then clamps to 0.75..4. The result is applied only if it differs from the current scale by at least 0.01. The arithmetic is pure, but it sits next to `SDL_GL_GetDrawableSize`, so no unit test can reach it. I am moving the calculation into `scaleAfterDisplayChange(display, drawableWidth, drawableHeight)` beside `scaleForDisplay` and declaring it in the header with a comment describing the rule. The handler keeps the SDL queries, the early return on missing display facts, and the 0.01 threshold. I am not folding this into `scaleForDisplay`, because that one fits a layout into the usable area while this one follows the window's drawable. The two bounds differ, so keeping them apart avoids quietly changing either.

The test should pin down these cases. An unknown drawable size (0×0) gives the base unchanged. A drawable that holds 960×720 at 1.5 keeps 1.5. A drawable too small for factor 2 is capped to 1.5. A 4K display at factor 1 yields 1.5 from height alone. A tiny drawable never goes below 0.75.